Our tests cover a menu line without fields in two places that don't fit together. The save test claims every kind of item is covered by 's', but it never tries a line without fields. A separate navigation test builds its own server and page just to press Enter on such a line. I'd like one test to pin both behaviours on the page the save test already uses. On a fieldless line, 's' must show no prompt and send no request. Enter must report that nothing could be fetched, then return to the page. The signal-disposition test also tags each log line with a program name that nothing checks, and that can go.

SKeySavesEveryKindOfItemAsItCame starts on a menu with an info line, a text, a submenu, a search and a binary, at rows 0 to 4. Its comment says an information line has nothing to save, but a line with no tab-separated fields is just as unsaveable and goes untested there. EnterOnALineWithoutFieldsReportsAndComesBack in the navigation tests covers Enter on such a line. It uses its own "/m" script and compares the screen dump after dismissing with 'x'. Rather than keep a second fixture, I'll append "Just words" to the save test's start page so it sits at row 5, and move the Enter check into the save test.

After the binary is saved, the test is back on row 4. There I record the server's request count, press 'j' then 's', and let the session settle. The test must pin that the highlight is 5 and the status is still the plain status bar, meaning no save prompt opened. Then Enter must produce a status starting with "Couldn't get :/ ". A space dismisses it, and back_on_page(s, 5) confirms the page returned with the highlight kept. The request count must not change, which replaces the old exact-list comparison. The final directory listing should still hold only the four saved files, so the fieldless line wrote nothing. The comment above the test also needs to mention lines without fields, and the old navigation test goes away.

In StartedProgramsGetDefaultSignalDispositions, each fake xdg-open, xclip and pager script starts its output with its own name. The reader then parses that name into `who` and never looks at it. All three scripts can share one report string that prints only the SigBlk and SigIgn lines. The parser then reads four fields, and the existing checks on tags, ignored bits and blocked mask stay as they are.